Error messages from the command-line tool all begin with a bare "quellor-cli:" and do not say which command failed. When several commands run in a script, that leaves the user guessing. Each error should name the command in use, such as "quellor-cli read: …", and no message should name it twice. Separately, commands that take a band should accept it the way people write it, whether "400-470", "400 - 470 MHz" or "400 - 470MHz". An unknown band should produce an error that lists the bands the models actually offer.

Today PrintError writes "quellor-cli: " followed by the text, whatever command is running. The command is the first argument after the program name, so I can rebuild the prefix from QCoreApplication::arguments(). If that argument is missing or starts with '-' (for example --help or --version at the top level), there is no command and the prefix stays "quellor-cli". I am building the prefix inside PrintError rather than passing the command name down from each caller, so every existing call site gets it without being touched. Some callers probably already write "quellor-cli read: …" themselves. To avoid a doubled prefix I leave any text that already starts with the prefix and a colon as it is. A test should pin down both cases: a plain message gains the command name, and a message that already has it is unchanged.

For bands, I need a lookup shared between commands. It takes user text, compares it against BandList entries, and returns the canonical band text. I normalise both sides the same way: strip all whitespace and remove "MHz" ignoring case. I only accept a band if ModelCatalogue.FindByBand also knows it, so a band listed in BandList that no model offers is still rejected. No match returns an empty string, and callers treat that as unknown.

For the error text, I collect the Bands of every catalogue model, join them with commas, and quote the text the user gave. This needs model/catalogue.h and QRegularExpression. Tests should show that the three spellings resolve to the same band and that the error for an unknown band lists the offered bands.